Every background parse of a window starts from line 0 and re-reads the whole document above the window, even when only a line near the bottom was typed. On long files this makes each keystroke cost work in proportion to the document, not to the edit. The colouring library can begin at a state it kept from earlier parses, as long as it is told how many lines at the top are unchanged since it last read them. The editor should track that, including edits made while a parse runs and reloads, and tests should be able to measure how much a parse reads.

Today the parse thread clears and resets the buffer, then calls `procs.parse(parser_, 0, windowStart_, windowCount_, windowStart_ + windowCount_)`. The start is always 0, so the library walks every line from the top to the window's end on every background parse. The library table also has `parseFromTop`, which takes a count of leading lines unchanged since the last parse and can reuse the state it kept above them. I'll switch the thread to that call and make `TableComplete` require the entry, so a library without it is not treated as complete.

The real work is knowing that count. The watcher callbacks already see every change. `LinesInserted`, `LinesDeleted` and `LinesChanged` each give `change.first`, so I keep `sameLines_` as the minimum of itself and that first line. `Loaded` sets it to 0, because the whole text may be new. It starts at `INT_MAX`, meaning nothing has changed. The library must treat that as "no limit", and on the very first parse it has no kept state anyway. A subtler case is the shadow starting over from the list: after that, lines may differ without any watcher call having named them. So I record the shadow's `Resets()` count when the colorer is built. When the count has moved by the time of the next snapshot, I drop `sameLines_` to 0.

Timing matters. The count handed to a parse must describe the lines as they were when that parse's snapshot was taken. So in `StartBackgroundParse`, after taking the snapshot and checking for resets, I pass `max(sameLines_, 0)` to the thread and set `sameLines_` back to `INT_MAX` at once. Anything typed while the thread runs then lowers the count for the next parse rather than the running one. The running parse reads the snapshot, not the live lines, so it is consistent on its own. I considered resetting only once the parse finishes, but then an edit made mid-parse would be lost when the reset happened.

For tests to show that a parse no longer reads the whole document, I want a count of lines the library fetched. The line source currently receives the address of `lines_` and dereferences it. Instead I pass `this` to `connect`, read `lines_` through the owner, and bump an atomic `linesRead_` with relaxed ordering. The count is only a statistic, and it is touched from both the main and the parse threads. `LinesRead()` exposes it. The header comment on `lines_` has to change, since the line source no longer holds that field's address.

The batch command's loop, which colours a range window by window, is exactly what a benchmark or test of this needs: the window parsed from `back` lines above, with a background parse when one is pending. Rather than copy it, I'll move it into a free function beside the colorer, taking a callback per line and row. The batch code then becomes a printing lambda. It waits while `Busy()` and then calls `TakeDone()`. I clamp `rows` to at least 1 and `back` to at least 0 so the loop always advances.

The test should check what `sameLines` the fake library receives. With nothing changed it gets `INT_MAX`. After a change at 300, an insert at 120 and a delete at 450 it gets 120. After `SetDirty` with no edits it gets `INT_MAX` again. Then an edit at line 200, made while a parse is held at line 50 through a line hook and gate, leaves that parse at `INT_MAX`, and the following parse gets 200.